Translating a large text holds it in memory several times over. The text translation job keeps every request address for the whole run, even after its answer has come back. It also keeps all the chunk translations while the result is being reassembled beside them. So peak memory on big inputs is a multiple of the text's size. The job should let go of each address once its answer is in, and of the chunk translations as they are reassembled. The progress and status lines must still report the same URI lengths and byte counts.

Right now `TextTranslationJob` builds `m_plan.addresses` up front and keeps every address until the job ends. Each address carries its chunk, encoded into a URI, so it is probably larger than the chunk. The addresses are read again after sending in two places. `sendingStep` adds twice the address's size to `m_bytesSent`. `processingLine` prints the address length in the status text. At the end, `reassemble` passes `m_translations` by const reference to `Translation::reassemble`. That function's `SegmentReader` only refers to the list, so all the chunk translations stay alive beside the growing result.

An address is no longer needed after its answer is taken in `takeAnswer`, or after it has been answered in the send loop. The only later uses are the two length readings. So I record each address's size in `m_addressLengths` when `translate()` sets up its per-request lists. `sendingStep` and `processingLine` then read from that list, and I clear `m_plan.addresses[k]` at both release points. I keep the slots rather than erasing them. `processingLine` uses `m_plan.addresses.size()` as the total count, and indices must stay stable. Clearing a slot twice does no harm, and neither does clearing one that was never sent.

For reassembly, I hand the list over with `std::exchange(m_translations, {})`, which leaves the member empty. I need to check that nothing reads `m_translations` after `reassemble()`. `Translation::reassemble` then takes the list by value. `SegmentReader` owns it and blanks each chunk once it moves past it, so the chunks shrink as the result grows. The header comment on `reassemble` and the member comment on `m_addressLengths` should explain why.

Tests should check several things. The status text and `m_bytesSent` must match the real address lengths, including the first `processingLine` call after a chunk is answered. Reassembly must produce the same text, mismatch flags included, when given a moved list. The chunk being read must not be blanked before its segment has been copied out. The "" chunk edge case in `SegmentReader`'s `m_more` must still yield no segment.